A name the program writes from scratch, such as the transformation-matrix file, may be a symlink to a device, FIFO or folder, for example /dev/stdout. Today the program replaces such a link. Run as root in /dev, that takes the name away from every other program. The run should refuse this with a clear error before anything is written.

Today check_made_anew uses lstat on the name. It refuses anything that is neither a regular file nor a symlink, then asks unlink_refusal whether the entry may be removed. A symlink passes the first test whatever it points to. So a link like /dev/stdout, or one to /dev/null, counts as an earlier run's file, and it gets unlinked and replaced. The file it names is the problem, not the link itself. I'll add a stat that follows the link, and refuse when the target exists but is not regular.

A dangling link still falls through to unlink_refusal, since stat fails on it, and so do links to regular files. The message goes through fatal, with the same "cannot replace the %s" wording as the others. A test should link a name to /dev/null and pass it as --trx-file. It should check exit status 1 and the message text, that the link is unchanged, and that the -o output was never created.